A server, or a proxy in front of one, that sends its answer a few bytes at a time can keep a download hanging almost indefinitely. Every receive wait starts its own full time-out, so any trickle of data keeps the request alive. A header line cut off by a time-out is also passed on as if it were a complete line. When an answer carries several Content-Length lines, the size request and the data request should each pick the same one the data path actually uses. The goal is that a stalled or crawling transfer fails within a bounded time and header parsing never acts on a truncated line.

Today `WaitFor` builds a fresh deadline from `milliseconds` on every call, and on expiry it sets `m_timedOut`. Because of that, a peer that delivers one byte per wait never trips anything, and the whole request has no overall bound. `RecvLine` is documented to return what it has read so far on a time-out. A caller that checks only for a non-negative count therefore takes a half-received line as a header. `ReadHeaders` has a single way of handling repeated Content-Length lines. The data request, however, only sets the length while it is still 0, so the value it ends up with can differ from what a single rule would give.

I want a per-connection deadline that no single wait may pass. I will hold it as an optional `m_deadline`, set it through `SetDeadline`, and let `WaitFor` clamp its own deadline to it. `Close` drops the deadline so it cannot leak into the next connection. This removes any need for `m_timedOut`: a time-out and a poll error both just return false. That is simpler than threading a timed-out flag through every caller. The budget depends on the phase. The status line and headers get a small fixed number of receive waits. The body gets time in proportion to its size at a minimum average rate, so a large file is not cut off while a crawl still fails. A fixed total time-out would either kill big downloads or leave small ones able to hang for a long time. `RecvLine` changes to return -n after a time-out with n bytes consumed, the same shape as an error, so a cut-off line is never a line. Its callers still need a check that they treat a negative result as failure.

`ReadHeaders` gains a rule. The size request keeps the last Content-Length, which stays the default. The data request takes the first value above 0. Tests should cover "3000 then 2000" and "0 then 3000 then 2000", with a mixed-case name among the lines, both yielding size 3000 and the full body. Another test should check that a stalled server runs into the receive deadline.